Saving a file atomically reports success even when the folder holding it cannot be opened for its final flush. In that case the new content is in place, but it may not survive a power cut. This failure should be reported like a failed folder flush. The fault-injection tests for backups, closing steps and single-file writers also need to accept that a failure can come after the rename. Today they assume only a folder flush can fail that late.

Right now WriteFileAtomic opens the directory with a raw ::open after the rename. If that open fails, it quietly skips the flush and returns success. Because the open bypasses the syscall table, the injector cannot fail it. I'll route the open through sys.open and return MakeFileError(targetStr, errno) when it fails. Failures that happen after the rename now come from two syscalls, Open and FsyncDir, not one. So the tests should stop keying on p.call == SysCall::FsyncDir and instead ask whether a rename actually went through. The injector's Renamed() count gives that.

In the backup test, which copy failed cannot be told apart per name by syscall kind. So I'll loosen the check. A copy that did not fail must hold exactly the new bytes. A failed copy that is missing must have had no older copy. A failed copy that is present must equal either the new bytes or the old ones, never a torn mix. A test should also pin down that an EMFILE on the directory open is reported as an error while the new bytes stay in place.